Rapid preview movies get the wrong timecode counting mode at 29.97 and 59.94 fps: drop-frame footage is labelled non-drop and the reverse. The preview's drop-frame setting should follow the host's timecode format, so displayed timecode matches the host.

Right now StartRapidPreview compares the drop value from hooks.hostTimecodeFormat against kTimecodeDropFrame. The nearby comment says that flag is 0 for drop-frame and 1 for non-drop, which would be the convention of some block byte. What the host actually hands back in drop is a word that is 1 for drop-frame and 0 for non-drop. So the test is inverted, and at the 2997 and 5994 rates dropFrame comes out as the opposite of what the host uses. I'll test drop != 0, which treats any nonzero value as drop-frame, and I'll correct the comment. Using a constant with the reversed meaning would just hide the same mistake again.

The rate gate stays as it is, so other rates stay non-drop. kTimecodeDropFrame may still have legitimate users elsewhere, and I need to check those before touching it. A test should check both drop values at 2997 and 5994 reaching CreateRapidPreviewMovie, plus a non-1000/1001 rate with drop set, which must still give non-drop.